Stale replies in the live message list still reach the screen, and the requests behind them are never stopped. After a jump or a sender-filter switch, an outdated page or poll still fires the failure callback with a "superseded" error that every caller must recognise and ignore. Meanwhile the network request keeps running, so a hung server can pile up requests. Outdated requests should simply be dropped: cancelled, with no callback and no change to the list. The poll also needs a way to report new messages without appending them while a detached page is shown. The screen also needs to know whether the list still holds records from a previous filter.

Today sendRequest bumps m_replacingLoads for every Merge::Replace load and records the filter at asking time. When a reply arrives it compares both. If the filter changed, or a replacing load came after it and the request was not marked keptAcrossReplacements, it calls the completion with supersededError(). So staleness is detected only on arrival. The DataTask keeps running, and every caller's failure path has to test isSupersededError to avoid showing a spurious error HUD. The poll has its own m_loadingUpdates flag, cleared in its completion. Synchronous answers go through callLater, which nothing can outdate.

The root issue is that "which answer counts" is tracked by counters rather than by the requests themselves. I want one holder per kind of load: the replacing load, the older page, the newer page and the poll. Each request takes a ticket from begin(), and the reply proceeds only if finish(ticket) says it is still the current one. attach hands the holder the task so cancel() can stop it. A counter scheme can't abort the network task, and this one expresses "a newer request of the same kind outdates this one" only for replacing loads. Silent cancellation also removes the superseded-error convention entirely. The controller's failure handlers can then treat every error as real, and the time axis model can do the same with its own holder.

A Merge::Replace load cancels the older page, the newer page and the poll, because their answers belong to the list being replaced. This changes the poll: it is no longer kept across replacements, and the next tick asks again from the newest known id. isLoadingUpdates becomes m_updates.isRunning(), so a cancelled poll doesn't block the next one. The same holder replaces the m_loadingUpdates guard. The filter check in the reply goes away. Instead, authorFilterChanged cancels all four kinds. callLater becomes answerLater with a holder, so a deferred empty "newer" answer or an invalid-coordinate failure is also dropped if a later request of that kind supersedes it.

Since a filter switch now just cancels work, the list may keep the old sender's records until the reload lands, or indefinitely if that reload fails. I'll record the filter on each successful Replace merge in m_recordsAuthorFilter. holdsRecordsOfAnotherFilter then says whether a non-empty list was filled under another filter. isReplacingList exposes whether a replacing load is running.

For the detached-page case, loadUpdatesBasedOnLastId takes an Updates mode. Append maps to Merge::Back, Report to Merge::None. merge currently returns an empty list for None, so a reported poll would say nothing. For None it should return the incoming records unchanged, with positions cleared, and leave m_messages untouched. The header comment, the new members and the Updates enum need updating. On the controller side, m_firstPageLoads and the isSupersededError checks should go, and it can lean on the model's loading state instead of its own counters. That still needs a look.

Tests should pin down several behaviours. A request superseded by a newer one of the same kind calls nothing back and leaves the list unchanged. A replacing load cancels pending page loads and the poll. A filter change cancels everything, and the time axis load too. After cancellation isLoadingUpdates is false, so a new poll is sent. A Report-mode poll passes its records to success with empty positions and leaves messageItems unchanged. holdsRecordsOfAnotherFilter is true after a switch until a replacing load under the new filter succeeds, and stays true if that load fails.